Cancelling from another thread can hang. A link may ask whether it has been cancelled while it holds one of its own locks, and a wake hook run by Cancel needs that same lock. Checking for cancellation must never wait on Cancel, so cancelling always ends the work promptly.

Right now Cancellation::Cancelled() takes hooks_->m just to read a bool. Cancel() runs every registered wake while, it seems, that same mutex is held. If a link calls Cancelled() while holding a lock of its own, and one of its wakes takes that lock, the two threads take the locks in opposite orders. Each can end up waiting on the other for good. I could instead have Cancel() drop the mutex before calling the wakes. But the wakes list is probably guarded by that mutex against hooks being added or removed while it is walked, so I'd rather not touch that ordering.

The smaller fix is to make the flag a std::atomic<bool>. Cancelled() then becomes a plain load with no lock at all. Cancel() can keep setting it under the mutex, and that store needs to happen before the wakes fire, so a woken thread always reads true. I'll leave the default sequentially consistent ordering. I'll add a short comment on why the flag is read without the lock. A test should cancel from another thread while a link is inside a wait that checks Cancelled(), and check that the exchange ends quickly instead of hanging.